Callers that start a child process can only get a failure back as operating-system text, such as "No such file or directory (os error 2)". Code that needs to react differently when the program is not on PATH must parse that string. Callers need the failure's errno as a number, so they can branch on ENOENT reliably.

Today ChildProcess::spawn returns Result<ChildProcess>. Every failure path turns its errno into text before returning: the empty-argv check uses os_error_text(EINVAL), a failed pipe2 in Pipe::open goes through last_os_error(), and a nonzero return from posix_spawnp goes through os_error_text(rc). Once the number is turned into text it cannot be recovered. I could keep spawn as it is and pattern-match the message, but that ties callers to the wording. Instead I'll add a start that returns std::expected<ChildProcess, int> and carries the raw errno. spawn becomes a thin wrapper that formats the error with os_error_text, so existing callers see the same text as before.

For that to work, Pipe::open and the route lambda have to return a plain int: 0 on success, otherwise the errno, which for pipe2 is read right after the call fails. The header also needs <expected>. A test should check that starting a nonexistent program through start yields ENOENT, that empty argv yields EINVAL, and that spawn still reports the same "No such file or directory" text as before.